When the conversation responder answers a question in any mode that uses the extractive quotes, it ranks the same excerpt against the same question more than once: to pick the cited lines, again for the shortlist, and again for the fallback quote answer. Each question should be ranked only once. Every mode should give the same answers and fallbacks as it does today.

Today `FoundationModelsConversationResponder::answer` calls `m_extractive->citedLines(question, excerpt)`, which runs `rank` internally. `answerFromShortlist` then calls `rank` itself and repeats the threshold test by hand. The fallback `m_extractive->answer` calls `citedLines`, so it ranks a third time. In the checked-pick path that can mean up to three rankings per question. That is probably wasted work, and the threshold rule is written out in two places. I want to rank once in the responder and pass the `Ranking` down. That needs two things on `ExtractiveAnswerer`: a `citedLines` overload that takes a ranking and holds the single copy of the threshold rule, and a static way to build the quote answer from lines already chosen. The existing two-argument `citedLines` and `answer` then delegate to these. `answerFromShortlist` takes the ranking as a parameter. Because the header now names `ExtractiveAnswerer::Ranking`, the forward declaration has to become an include.

The restructured branch must keep the old outcomes. In plain `wordingTheQuotes` mode with nothing cited, the answer must still be kNotInConversation without consulting the shortlist. If wording the quotes fails, it must still fall back to the quotes. `wholeExcerpt` must still go straight to the model. Tests should cover each mode, including a confidence exactly at the threshold, which counts as cited.